When the score table is saved in place (the folder takes no new file), a "score.dat" that is a second hard link to some other file gets written, so the other name's file changes too. A save should never write into a file that has other names. The documentation of WriteScoreFile should say so.

Today WriteInPlace opens the name with O_NOFOLLOW and checks S_ISREG before writing and truncating. That keeps it from writing through a symlink, but it never looks at st_nlink. In a closed folder, a "score.dat" that is a hard link to a table elsewhere is overwritten, and so is every other name of that file. The rename path does not have this problem, because renaming replaces the name itself and leaves the old file to its other names. The kit helper behind OpenOwnFileToWrite already refuses files with other names. So rather than add an nlink check here, I'd split that helper into a shared opener that does not truncate and use it for the in-place write. It also has to drop O_NONBLOCK before writing. Keeping the old bytes until the new ones cover them still holds, since the truncate comes after WriteAll.

The comments on WriteScoreFile and ReplaceFile need to say that a file with other names is left alone. The save test should add a hard-link case for both an open and a closed folder. With an open folder, the save should succeed and leave a regular file at the name. With a closed folder, the save should fail, and the outside table should be unchanged.